Two startup benchmarks each set up the program the same way. Each points the preferences at a nonexistent file in the temp directory so the defaults are used, as on a first run. Each then builds the main frame, creates its windows, sizes it to 1280 by 1024 and shows it. The two copies are identical and can drift apart, so one benchmark could end up measuring a differently prepared program. Please make that first-run setup one shared piece that both benchmarks use. The behaviour and what each benchmark times should stay as they are.

Today BM_FrameWithAllWindows builds a veltrix::Program inside its timing loop on every iteration. It sets PreferencesPath to a path under temp_directory_path() in "veltrix-startup-bench-none", then constructs a TVXFrame on the stack, calls CreateWindows, resizes and shows it, and then tiles and paints. BM_CentreFrequencyChangeRepaintsEveryWindow does the same sequence once, before its loop. The only real difference is where the setup sits, so I want a small helper that yields a program and its shown frame.

A plain function returning a frame won't work well here. TVXFrame holds a reference to the Program, so the program has to outlive the frame and stay where it is. A struct that owns both fits: Program as a member declared before a unique_ptr<TVXFrame>, so the program is built first and destroyed last. The constructor sets the preferences path before the frame is made, which keeps the old ordering where the path was set before TVXFrame's constructor ran. I use unique_ptr because the path has to be set between constructing the program and constructing the frame, and that can't be done in a member initializer without more contortion. It needs <memory>. Each call site can then take a TVXFrame& from *run.frame, so the rest of each benchmark stays unchanged.

One thing to watch is the timed loop in BM_FrameWithAllWindows. Building the struct per iteration still puts construction and destruction inside the measured region, as before. There is one extra heap allocation for the frame, which should be negligible next to window creation. The second benchmark keeps one FirstRun alive for the whole loop, just as it kept the stack objects. There are no new tests, since these are benchmarks. What matters is that both still run and report comparable numbers, with setup order and the preferences path unchanged.